When two copies of the program run on one desk and share the same settings file, one copy never sees what the other saves. A value read through `IniFile` comes from the copy made when the object was built, and it stays stale until this program saves. Reads should give what is in the file on disk now, so that another program's save shows up without a restart. Values this program has set but not yet saved must still win over the file. Saving must keep working as it does today: locked, merged, and replaced in one step.

Today the constructor reads the file once into `m_sections`, and `find` answers only from that memory. `save` is already careful about other writers. It takes a lock on a separate `.lock` file, reads the file as it is on disk, lays the keys in `m_unsaved` over it, writes a temporary file, and renames it into place. After that it adopts the merged sections. So the only moment this program learns about another program's values is its own save. Between saves, every read can be stale, which is the complaint.

Reading the whole file on every `find` would fix it, but that parses the file on each lookup. I would rather spend a cheap `stat` per lookup and parse only when the file has actually changed. Every save replaces the file whole by rename, so its inode changes each time. I'll keep a small stamp of inode, size and modification time in nanoseconds, and compare the stamp on disk with the one I last read. Inode alone could in principle be reused by the filesystem. Adding size and mtime makes a false "unchanged" much less likely. A stamp of all -1 covers both a missing file and a failed `stat`. A missing file therefore compares equal to the default stamp and does not cause a reread on every call.

It matters where the stamp is taken. If I `stat` by path after reading, another program could rename a new version in between. I would then record the new stamp against the old content and never reread. So `readFile` takes the stamp with `fstat` on the handle it actually read from. In `writeFile`, I take it with `fstat` on the temporary file's descriptor after the write and before closing. That file becomes the target by rename, keeping its inode, size and mtime, so this program's own save does not look like a foreign change. `save` stores that stamp only when the write succeeded. On failure the old stamp stays, and the next read compares against it as before. The merge read inside the lock does not need a stamp.

After a reread, `refresh` has to lay `m_unsaved` over the fresh sections with `setIn`. Otherwise a value set here but not yet saved would vanish from reads just because someone else saved. Because `find` is const and now rereads, `m_sections` and the stamp become `mutable`. `readFile` takes an optional stamp pointer so the merge read in `save` can skip it. `writeFile` always takes one.

Separately, `save` currently creates the folder with `QDir().mkpath`. It should go through `PrivateFiles::makeFolder` instead, probably so the settings folder is created for the user alone like the other private files. The tests touching private files suggest that direction, but its exact permissions still need a look.

Tests should pin down several cases, using two `IniFile` objects on one path. When A sets a key and saves, B's `find` returns the new value without B saving. When B holds an unsaved change to a key and A saves a different value there, B still reads its own value, and B's save writes it. A's own save must not make A reread needlessly, though that is hard to observe. A missing file reads as empty and keeps doing so without errors.